Several test suites drive the real main window: preview, browse, generate and the general frmMain tests. Each one repeats the same setup. It makes a temporary folder, builds a scripted platform, constructs and shows frmMain, waits for the window to become active, writes sample pictures, and fakes a browse by queuing a folder and clicking the browse button. Each suite also has its own copies of lookup and click helpers, and these copies have already drifted apart. I want all these suites to share one setup so that new window tests are short and behave the same way. The tests should check exactly what they check today.

Today the preview test keeps its own state: a QTemporaryDir, a ScriptedPlatform and a unique_ptr to frmMain. It has a templated control() lookup and a list() accessor for "List1". Its initTestCase calls setUpApplication on the QApplication. Its init writes a red 800×600 a.jpg and a blue 300×200 b.jpg as JPEGs, constructs the window with "t.ini" in the temp folder, moves it to (100,100), shows it, waits for activation, pushes the folder onto m_platform.folders, and clicks "Command1". The browse, generate and general frmMain suites repeat nearly the same code with small differences. One control() warns when a control is missing and another does not. open() sometimes only warns on a failed activation. There are three separate picture writers, each with its own fill colour.

The cause is plain duplication, and the fix is one shared fixture. Each test class takes MainWindowFixture as a protected base and passes its ini file name to the base constructor, because the ini name is the one setting that really differs between suites ("t.ini", "none.ini", "Vellicor.ini", "config/Vellicor.ini"). I considered free helper functions instead, but the helpers need shared state (m_dir, m_platform, m_window), and these are QObject test classes with Qt's per-test init/cleanup. Inheriting a plain fixture lets the slots keep their names and their QVERIFY calls. The fixture methods return bool, so the checks stay in the test slots. That means startApplication(), resetFixture() and openWindow() can each be wrapped in QVERIFY, and a failure is still reported against the right test.

The preview suite needs a few things from the fixture. openWindow has to take an optional position so that this suite can keep placing the window at (100,100) and the browse suite can call it without one. writePicture has to take the size, the format and the fill colour, because the preview tests depend on red and blue pictures of different sizes. The generate suite uses the shorter form, which probably defaults to JPEG and some fixed colour. I also need browse(folder), click(name), list(), control<W>(), subfolder() and iniPath(). check2() and the static preview() lookup stay local to this suite because nothing else uses them. The explicit click on "Label13" becomes click(), which presumably does the same left-button mouse click that the old QTest::mouseClick on the control did.

There are some edge cases. resetFixture must replace the scripted platform with a fresh one on every init, as the old code did, so that folders queued in one test do not leak into the next. Any cleanup() that resets m_window still has to work, so m_window must be reachable from the derived class, which is why it cannot be a private member of the fixture. The browse suite's folder() helper becomes subfolder() and must still create the directory. The GIF bytes and the text/entries/caption helpers that the browse suite used either move into the fixture or stay local, and I still need to check which.

No new tests are needed. What pins the change down is that every existing test slot in these suites keeps passing unchanged. In particular the preview suite must still see two rows in the list after its init, and clicking Label13 must still leave the same preview window open with Check2 still checked.